The purchase screen's "New Party" button opens the account master directly. It skips the access check that the menu applies, so a clerk without the account master right can still open it and create accounts. Opening one screen from another should be checked the same way as opening it from the menu. A user without the right should get the usual "Access Denied" refusal, and a user who has the right should get the screen.

The menu refuses a guarded module when the signed-in user has no row for it. The rights list is a vector of RightEntry, and it looks to be searched by module number. But a screen that opens another screen, like the purchase screen's Command2 ("New Party") opening frm103LedMaster, probably skips that check. Saving through addLedger also takes no rights at all. So the account master (module 6) can be reached, and a new account saved, without the right. I want two guards. The first is an access check when any screen opens another, using the same message and title as the menu: " You Are Not Authorised To Access This Modul " and "Access Denied". The second is a requireModuleAccess check inside addLedger, so the save refuses no matter which screen called it. Edits and deletes keep the edit-right check.

addLedger gains a rights parameter, so every caller and test must pass rights; the ledger tests use test::accountRights(false). The UI test signs in a non-admin clerk with only module 1, opens Purchaseentry from the menu, and clicks New Party. It expects exactly one dialog with that text and title, and no open ledger master. Then I grant module 6 without the edit right and click again. This time there should be no dialog and the master should open, which shows that read access is enough.